The media status values "ready", "processing" and "error" are compared as raw strings in many places, including the series status ranking. A typo or inconsistent spelling could quietly misrank or misdisplay a record. Status handling should share one exact interpretation everywhere, while behaviour stays unchanged.

In this file, statusRank reads the "status" field of a JSON row and compares it against three literals. It returns 4 for ready, 3 for processing, 2 for error and 1 for anything else. The same literals recur across the detail screens, the display helpers and the processing service. Each site re-spells them, so nothing ties them to what the program writes. Once a shared enum and a text-to-status parser exist, this function should go through them like every other caller. Here I only have a QJsonObject, not a Media, so I use the text parser rather than the Media-based accessor.

A switch with an explicit unknown case keeps the fallthrough to 1. It also lets the compiler warn if a status is ever added. Matching must stay exact: "Ready", " ready", "not_available" and even the literal word "unknown" all map to unknown, so they still rank 1. A test should pin those cases and confirm that the three real values round-trip.